When kova-demo fails partway through, for example on a full disk, it leaves the prefix half-written. Some files are new, one may be truncated, and the manifest is stale. A rerun then refuses to overwrite what it sees. A failed run should leave the files it found, or none, and a later run should complete the set without --force.

Separately, --force replaces registry.reg wholesale, which throws away every key other programs put there. Taking over a prefix should keep those keys byte for byte and only replace or add the demo's own.

Today main walks the plan and has each DataGroup make its bytes. It writes every file straight to prefix / path through WriteFile, appending a hash-and-size line per file to the record. Only at the end does it write kova-demo.manifest. WriteFile also returns the ofstream's state without closing it first. A write that only fails when the buffer is flushed at close therefore looks like a success.

So a failure midway leaves the earlier files already replaced, possibly a partial file, and the previous manifest still in place. On the next run, the overwrite check finds files the manifest does not vouch for, or whose hashes no longer match, and refuses. The user is stuck with a broken set unless they reach for --force. The fix has to make the visible state change only once every byte is safely on disk.

I will make every output in memory first, including the merged registry and the manifest record. Each is written whole under a staged name beside its target: the filename plus ".kova-demo-part" in the same directory, so the rename stays on one file system. A staging directory elsewhere might sit on another device. Only when all staged writes succeed do I rename them into place. I stable_partition the outputs so the registry follows every data file it points at, and the manifest goes last of all. If any staged write fails, I report "nothing changed", remove every staged name, and exit 1. If a rename fails, I also clean up what is still staged and exit 1. WriteFile gets an explicit close so the returned state reflects the flush. The reported file count becomes outputs.size() minus one, for the manifest.

For the registry, I read whatever stands at registry.reg and merge into it. I split both texts into a preamble and blocks, where each block is a "[KEY]" line plus the lines up to the next one. Keys are upper-cased for comparison, since registry names fold case. If the existing text is empty, ours is used as is. Otherwise the preamble is kept when it starts with REGEDIT4, and ours is used when it does not. Foreign blocks are kept in order, and any block whose key is ours is dropped. A line end is added if the text does not end with one, and our blocks follow. This makes a second forced run idempotent: our keys are replaced by identical ones, still at the end. Lines are never empty inside the split, so looking at line[0] is fine. The manifest records the merged bytes, so a plain rerun recognises the merged registry as its own. ReadFile is called on a registry that may not exist; I still need to check that it leaves the string empty in that case.

I also want manifest paths written with generic_string so they don't depend on the platform's separator. Neighbouring code (the audio capture, the event log) is getting similar full-disk handling, but that is separate.

Tests should pin three things. After a forced takeover, the registry must equal the foreign text followed by our registry minus its "REGEDIT4\r\n\r\n" header, and it must stay byte-identical after a second --force. A run under a small ulimit -f, with SIGXFSZ ignored, must exit 1 and leave no regular file at all, staged or otherwise; a rerun must then produce the same manifest paths and bytes as the reference prefix. And the manifest should match a committed copy, so the data set is shown not to vary with compiler or build.